The split tests that check output against outside tools (sox, soxi, ffmpeg) each carry their own small helpers for "is this tool installed" and "what does this command print". These helpers build shell command strings by hand, wrapping paths in single quotes. The same pair is copied, with small differences, into another test file. A path containing a quote breaks the quoting. The copies are also drifting apart: one discards the tool's error output and the other does not. I want one shared way for tests to detect a tool and capture its output, with each argument passed exactly as given.

Today OtherToolsTest has two static helpers. Have runs "command -v" through std::system. Output opens a pipe with popen on a command string and strips the trailing newlines. ExpectTracksReadBack uses them to ask soxi for the rate, channels, bits, sample count and duration of each track. It puts the path in single quotes, so a quote character in the temporary folder path would split or break the command. Every call also starts a shell just to run one program. A file-scope ToolOutput and HaveTool in the wavesplit run tests do the same job. That copy appends "2>/dev/null" and this one does not, so soxi's error text would land on the test's stderr here and be dropped there.

The fix is to stop treating these as shell strings and move the helpers into the shared test support next to ProgramRunner. HaveTool takes a name and walks PATH itself, splitting on ':', skipping empty entries and checking access with X_OK. ToolOutput takes the argument vector. It forks, points the child's stdout at a close-on-exec pipe, sends stderr to /dev/null with the existing Redirect helper, and calls execvp. If execvp fails the child exits with 127. The parent reads until EOF, retries on EINTR, waits for the child and trims the trailing newlines as before. An empty argument list or a pipe2 failure gives an empty string, which matches the old promise of "empty when it cannot run".

Another approach would be to keep popen and escape quotes properly. That still starts a shell per call and keeps two quoting styles alive. Passing argv straight to execvp removes quoting as a concern altogether, and it fits how ProgramRunner already takes a vector of arguments. HaveTool walking PATH instead of running "command -v" keeps both helpers free of shells too.

A few edge cases need care. If fork fails, child is negative, and the parent code only waits when child is positive. Closing the write end before reading is what lets the read loop see EOF once the child exits. stoull and stod on the output will still throw if soxi prints nothing. That is the same behaviour as today, since the old Output also returned an empty string. HaveTool does not search the current directory for an empty PATH entry, which is fine for installed tools.

In this file the static Have and Output go away. I add using-declarations for testing::HaveTool and testing::ToolOutput, and each soxi call becomes a vector such as {"soxi", "-r", path}. The skip checks for sox and ffmpeg switch to HaveTool. The ffmpeg and sox invocations that still go through std::system with ASSERT_EQ are separate and can stay for now. The wavesplit run test file drops its local copies, includes the program_run support header, and converts its soxi, ffprobe and python3 calls. The python3 call becomes noticeably cleaner once the script is a single argument instead of a quoted string. The build target for these tests probably needs the support library as a dependency; that still needs a look.

The existing assertions are the real check. The sample rate must be "44100", there must be 2 channels and 16 bits, the sample count must equal (file size minus header bytes) / 4, and the duration must be about 2.0 within 0.05. These must keep passing unchanged, with the tests still skipping cleanly when sox or ffmpeg is missing. A folder path containing a quote or a space would be a good extra check that argument passing now holds.